Fetching a decimal column as text always runs the server's number text through the full numeric conversion. That is wasted work, because that text is usually already in the exact form the conversion would write. Such text should be passed through as it is, with byte-for-byte identical output, lengths, result and diagnostics.

Today writeNumberText calls baseConvertNumeric for every source kind, including kBaseKindText. For a server decimal like "12345.6789" at scale 4 this parses and re-renders a string that comes back unchanged. My plan is to try a narrow copy first, and only when the source kind is text. Any text the copy declines falls through to the existing baseConvertNumeric call with the same arguments as before. The copy's result code then feeds the same rc != 0 check. A sentinel return value, distinct from 0 and the error codes, lets the fallback happen without posting anything.

The copy has to be strict. It declines text with a leading zero, a plus sign, blanks, an exponent or a value below one, and it declines UTF-16 and UTF-32 sources. Fraction digits must equal the scale, or exceed it with the last digit not a zero. Rooms too small are where it can diverge, so tests should compare quick and general output over every room size, both target code pages, and several scales. A fuzz harness should do the same.